The CC rack unit panel is a bare placeholder. It is built from its index alone, so it has no access to the GUI tree, the modulation tree, the unit colour or the LFO data. It is never bound to its unit's data tree. The rack should be a real unit panel, wired like the sequencer panels: it should show its state and take its attachments when the centre content creates it.

Right now makePanel in the editor test fixture builds ZuMirabox_CenterCcRackPanel from only the index. snapOf and backgroundOf fall back to casting a non-sequencer panel to ZuMirabox_CenterUnitPanelShared to get its snap button and UnitBg. The centre content does the same when it builds the rack. It constructs the rack from the index and never calls setAttachment on it, even though every seq panel gets setAttachment with the unit tree and zu::units::unitPrefix. I am moving the rack onto the shared common base that the seq panels now derive from, ZuCenterUnitPanelCommon. That base owns the snap button, the background and the preset plumbing. The rack constructor then takes the GUI tree, the mod tree, the colour and lfoData, the same arguments the OctTp panel gets minus globalData.

In the centre content I keep a raw rackPanel pointer beside seqPanel, so the rack's attachment runs after construction in the same place as the sequencers'. In the test, the rack constructor gets the same arguments, and the fallback cast names the rack directly, since the shared class no longer covers it. I still need to check whether the getSnapButton and getUnitBg accessors live on the common base or on the rack itself. If they sit on the base, casting to that base would also work and would generalise better. Tests should pin down two things: a rack panel built by the editor exposes a working snap button and background, and its attachment binds to the unit's prefixed data.